The engine records which vector store a database has in several places: a flat-storage pointer, a check for a quantized store, and a separate storage-kind tag that tests read. These can drift apart, and the engine tests reach into private state through friend test peers to migrate to a graph index or to get at the metadata connection. I want the store held in one place, with the tests relying on the public surface plus one narrow test-only hook. It should also be pinned down that a search sees vectors added a moment earlier, before any persist, for both flat and graph databases.

Today the engine keeps a `flat_storage_` pointer, asks `has_quantized_store()`, and sets a `storage_kind_` tag by hand. In `new_hnsw` the tag is set to `IndexKind::Hnsw` even though the store underneath is flat. `Tamix::open` also takes a `kModeWords` table that maps each word to an `IndexKind`. The tests use `storage_kind()` to check all of this, so they pin the tag rather than how the engine behaves. The graph code (`load_graph`, `catch_up_graph`, `graph_search`) tests `flat_storage_` directly. I am moving this to a single `store_` whose `flat()` returns the flat store or null, and `new_hnsw` will build it with `VectorStore::of(FlatStorage::open(...))`. After that the separate tag has nothing left to describe, so I am dropping the `storage_kind()` assertions from the mode-word, auto-mode and migration tests. What those tests still check is `mode()`, `use_quantization()` and, in the migration test, that search finds each vector, all of which users can see.

The friend peers are the other half. `TamixTestPeer::migrate_to_hnsw` needs a class with friend access to `Tamix`. I would rather expose one free function, `migrate_to_hnsw_for_testing`, from `engine/testing_seam.h` and have the migration test call that. The alternative the code suggests is to keep the peer and add more accessors to it, but that keeps the tests tied to private members that are being reshaped right now. The metadata peer goes the same way. The failed-commit test can install a real trigger in `metadata.db` that refuses a marked text. The read-failure behaviour in batch search moves into a small `check_hit_texts` helper, and I can test that helper directly.

Taking out the storage-kind checks loses some coverage. What really matters is that search is answered from whatever was just written, and that is true whether or not the graph is in use. So I am adding a test that, for both `Open()` and `Tamix::new_hnsw` with m of 16, adds 300 vectors and searches with no persist in between. A single search on `views[123]` should return exactly `id123`. A one-query `search_batch` on `views[7]` should return `id7`. For the graph case this goes through `catch_up_graph`, which has to cover slots up to `readable_count()` before it answers.

Edge cases I am keeping an eye on: the graph path must still refuse when the quantization flag is set and no quantized store exists. `load_graph` should now skip whenever `store_.flat()` is null, which includes the quantized case. The migration test's expected console output stays exactly the same. Other callers of `storage_kind()` or `kModeWords` elsewhere in the project still need a look.